Two test suites each carry their own helper that runs the engine's full validation on a closed database file and keeps the error lines. The two copies filter differently. One keeps any line containing "errors", returns the lines joined as one string, and reports nothing when the validation service itself fails to run. The other keeps lines containing "error" and returns a list.

The wanted outcome is one shared test helper with a single consistent rule. It should drop warnings, keep every error line, and report a validation that did not run as its error. That way every test judges a database the same way.

Today the backup-restore test and the kept-balance test each define a local `validationErrors` in an anonymous namespace.

The restore version calls `FbServices().validate` and keeps the report. On an `FbError` it does one of two things. If the message lacks "Summary of validation errors", it returns that message, since the validation did not run. Otherwise it splits the message into lines. It then keeps lines matching "error" case-insensitively, drops the summary line, and does not simplify them.

The kept-balance version only looks at the exception. It matches the case-sensitive "errors", simplifies each line and joins them with "; ". When validation never ran, it treats that failure like a report. Any line of the failure message containing "errors" (other than "Summary") is kept, and everything else is silently dropped.

I am moving the restore variant, which is the stricter one, into the shared test support next to `LockFileName` as `kxfbtest::ValidationErrors`. It returns a `QStringList` of simplified lines. Simplifying keeps the messages tidy, and the header needs `QStringList` and the source file the services include.

The restore test calls it directly. The kept-balance test joins the result with "; " so its message format stays the same. The header comment should name the warnings that get tolerated: a page that was allocated but never used, and orphaned record versions left behind by a killed process.

A test should pin down two things. A clean database gives an empty list. A validation that cannot run, for example on a missing file, gives a non-empty list.